Worksheets printed from the command line ignore the difficulty level, even though the exercise screens now draw articles and quantities within a chosen level. Teachers want printed sheets drawn at the requested level. They also want a warning when the catalogue has too few articles for that level, so a sheet does not quietly come out wrong.

Today worksheetOptionsOf fills largePrint, seed, title and the code or class settings, but leaves the level out. runWorksheetCommand then hands the options to writeWorksheetPdf without knowing any level. On the drawing side, drawSheetProblems is gaining a level argument, and drawProblem is gaining a LevelDraw that carries the level and a LevelArticles. So the command's part is to get the level into WorksheetOptions. The command line already holds an optional level, which I read as command.level->level, falling back to 0 when it is absent, because 0 already means "no level" in Problem. The writer probably still needs to pass options.level on to drawSheetProblems, and I need to check that.

For the shortage check I build a LevelArticles from the catalogue in the command. If shortage(options.level) is not empty, I pass it to platform::warn, next to the catalogue's own warnings. I am not making it an error, because the sheet can still be drawn. A test should pin down three things: level 0 gives no warning, a thin catalogue at level 1 or 2 gives the shortage text, and the sheet is still written in both cases.